Two print-command tests no longer describe what the program does. The test that previews a saved plan expects the shown plan date to equal the date it saved, time of day included, but a plan file keeps only the day. The test that previews the editor fills in just a name and a health memo, so the form check that saving performs may stop the preview. Both tests should check the real behaviour.

In aSavedPlanIsShownInThePreview the plan is written to disk, opened again and handed to the previewer. The test then compares the previewed PlanDate with savedPlan().PlanDate through QCOMPARE. The file stores the date as a day, so a fractional date from savedPlan() comes back truncated and the comparison fails. The test should not depend on savedPlan() using a whole-day date, so I compare against std::floor of that value and add a short comment saying the file holds the day. That needs <cmath>. Name and Kenkou are still compared exactly.

In thePreviewOfTheEditorChecksTheFormAndSavesNothing the preview runs the same form check as saving. A form with only NameEdit and KenkouMemo filled is probably not complete enough for the check to pass and the preview to open. Before setting those two fields I fill the form with the shared sample-data helper from app/FormControls.h, so the rest of the form is valid. Filling first keeps the name and memo the test sets on top. The test still has to show that the directory listing is unchanged and that Plan equals the kept copy, which proves the preview saved nothing.